The folder-circle test only catches two folders that include each other directly. A loop through three or more folders goes unreported, and because game/ owns every screen, almost every folder "pairs" with it, which hides the circles that actually matter. The check should report any set of folders that reach each other by any chain of includes, not counting the game owner. Only the one known group of tangled screen folders may stand, and any change to that group should fail. Separately, the screen model and host under platform/ must never include a game folder.

Today `IncludeGraph` builds a map from each folder to the folders it includes, with the include lines behind each edge. The test then walks every pair a < b and flags it when b also includes a, unless the pair is in `kStanding`. That list is mostly pairs with game/, because game.h includes each screen's header and each screen reaches back through it. Only four pairs don't involve game/: career–frame, frame–life, frame–savegame and chance–match. A final `EXPECT_GT(pairs, 0)` confirms the reading found something.

The check has two flaws. First, it only sees two-cycles. If career includes season, season includes week, and week includes career, no pair is mutual and the test passes, even though those three folders can't be separated. Second, game/ being on both ends of every screen means any real test of one-way dependencies is drowned out. Once game/ is in the graph, every screen folder sits in one component with it, so component-level checks say nothing unless game/ is set aside. I'll name it `kOwner` and drop it from the graph as both a start vertex and an edge target.

What I need is the strongly connected components, and Tarjan's algorithm fits a graph this small. I'll use a recursive `std::function` with index/low maps, an explicit stack and an on-stack set. A component counts as a circle only if it has two or more folders, so a folder that includes its own headers never shows up. I could instead extend the pair loop to hunt for longer paths, but a per-pair reachability check would report the same group many times and give poor messages. Components give one failure per group. `Describe` lists the folders and the first include line of every edge inside the group, so the failure points at the lines to cut.

The allowed set becomes a set of folder sets, matched by exact equality. Honestly, the current code has one big group: career, chance, frame, life, match, savegame, season, top, training and week. The screens hold career state in their own fields, and the subsystems read and write those fields on each other's screens. Exact matching is deliberate. If a circle breaks, the group shrinks, no longer matches, and the test fails until the list is updated. The same happens if a folder joins or a second group appears. I'll drop the old `EXPECT_GT`, since a correct reading doesn't have to find a circle. The existing ASSERT that game and match were read stays as the guard against reading nothing.

Because the real tree currently yields exactly the standing group, the search itself needs its own test on a synthetic graph. It should include a three-folder ring with a folder hanging off it, a separate mutual pair, and an owner "game" that reaches several folders and is reached by them. With the owner left out, the expected result is exactly {a,b,c} and {e,f}. That pins down rings of any length, excludes dangling folders, and shows the owner can't merge unrelated groups. I'll sort the result before comparing, because the order components come out in is not part of the contract.

Finally, platform/ and its subfolders (keys like "platform/qt") must include nothing outside platform. Those keys are matched by the name "platform" or the prefix "platform/". The data-folder lookup and the host's stage widget probably need to change so platform no longer pulls in game headers. For example, the required data files could be passed in, and tests could reach internals through the probe. I still need to confirm every such include is gone before this new test can pass.